A float literal in an expression whose value is too small to represent, such as 1e-400, should read as zero, the way the nearest double would. Today such literals are likely refused as invalid numbers. Literals that are too large must still be refused with native error 30062 and the message "Invalid numeric symbol '<text>' at line 1, column 1". A long or fractional mantissa must not hide either case.

The expression parser probably turns numeric text into a double with a routine that reports a range error for both underflow and overflow, and treats any range error as an invalid numeric symbol. Underflow is not really an error, since the nearest double is zero. Text conversion in the variant code is being changed to give 0 for too-small values and 30051 for too-large ones, so the parser should draw the line in the same place. I want to tell the two cases apart by the result: too large means the result is infinite or huge. Looking at the exponent alone would be wrong, because 100000000000000000000000e-424 underflows even though its mantissa looks huge, and 0.0000000001e400 overflows even though it starts with a small fraction.

The test should cover plain underflow, underflow inside arithmetic (1e-400 + 1 gives 1), a fractional mantissa, a long mantissa, and an ordinary small value (2.5e-3 shown as 0,0025). For the overflow cases, it should check both the native error and the exact message text, including the line and column.